Files created within the same second look equally new, so the newest-first ordering of scanned files is arbitrary among them. That makes it unreliable when many files appear quickly. Files should be ordered by their full creation time, down to the sub-second part. Files with truly identical times should keep the order the scan found them in.

Today FileEntry keeps `created` as a single int64_t date value with one-second resolution, and SortNewestFirst orders on that alone. Two files made in the same second compare equal, so which one counts as newest depends on how the sort happens to break ties. The platforms already know finer times: Windows FILETIME has 100 ns ticks, and statx/stat give tv_nsec. I will bring the nanoseconds past the second up through a new per-entry query, EntryCreationFraction. On POSIX, the nanoseconds have to come from the same timestamp the creation second was taken from, meaning birth or else the older of write and change, so that the two parts stay consistent. EntryFacts has to carry them, and the fake file system needs a fraction field.

In the header, I would rather not add a second field beside `created`. I am replacing it with a small CreationTime struct of date plus nanoseconds and a defaulted operator<=>, so that one comparison orders by date and then by fraction. SortNewestFirst has to be a stable sort (newest first) so that exact ties keep scan order. The comment should say so. Every reader of `created` as an int64_t needs a look. Tests should pin two files in one second with different fractions ordering correctly, equal full times keeping scan order, and unreadable entries giving fraction 0.